The test sources do not follow the project's automatic formatting rules. Some statements run past the configured line width, and some trailing comments are misaligned. The elevation setup in the SurfaceProcesses fixture and the dump assertions need reformatting so that a formatter check passes cleanly. Test behaviour must stay exactly the same.

The SurfaceProcesses constructor fills G("[elevation_model]") for every row and column with 100 + 0.4·|c−4| + 0.15·(kRows−r) + 0.03·sin(r·c), and it marks a channel at column 4 below row 2. The statement is currently split by hand after the subscript assignment target, which is not the layout the formatter produces. The rewrite must keep the expression identical, including its operand order and constants, because the dump test compares dumped values against these elevations with exact equality. Any change to the arithmetic could shift the floating-point results.

I am letting the formatter's layout stand in place of my own hand wrapping, even though its split right after the G(...) call looks odd, so that a re-run leaves the file unchanged. The related catchment test file needs the same treatment: aligned trailing comments and wrapped long EXPECT lines. No test logic changes, so the existing tests only need to compile and pass as before.